The file list windows read the failures of a read, tag edit or add from shared state that lives on the process (FailedFiles, Added, Updated). Whatever happened in some other call can leak into these counts. Each operation should hand back its own outcome so the window reports exactly what that run did. The window should also remember the summary it last showed, so it can be checked afterwards.

Right now collectFolder calls readFolder, which calls m_context.Process.ReadFolder and returns nothing. Afterwards, when readNow holds, collectFolder walks m_context.Process.FailedFiles to fill UnreadableFiles. That list is state on the process object, so it only holds this read's failures if nothing else has written to it since. The comment above it already says a process's failures can belong to another run. The tag and add windows have the same weakness with FailedFiles, Added and Updated. I'll change readFolder to return the result value that ReadFolder gives back, and collectFolder will take FailedFiles from that instead of from the process. EditTags and AddFiles get the same treatment in their windows. I'm not inventing a reset-before-call rule for the shared list, because that would still be fragile with nested or re-entrant reads.

I also need somewhere to keep what the run did. Each window calls summary.Show() directly, so I'm adding a protected ShowRunSummary that stores the summary in m_lastRun and then shows it. The windows call that instead, and LastRun exposes the stored summary. The header needs the runsummary include, a forward declaration of the result struct, and the new signature. A test should pin down that UnreadableFiles gets only the paths that this readFolder failed on. It should also check that a folder already read is skipped, and that LastRun matches the Done, Failed and NotRun counts that were shown.